The Watch tab lists references with their current values, but it gives no picture of how those values moved over time. When a bit toggles briefly or a register drifts, the user only notices if they happen to be looking at the right cell at the right moment. We want the rows selected in the watch list to appear as a trend plot below the list, covering the recent past, with bits drawn as steps. The user should also be able to save that trend, either as a PNG picture of the plot or as a CSV of the numbers, so it can go into a report or be analysed elsewhere.

At present TestWindow's after-display hook does one thing: it refreshes the status line through statusLine_.Show on every redraw. The Watch tab holds only the LWatch list and its buttons, and RunAccepted maps button names such as BWatchDelete and BRequestWatch to handlers. Nothing keeps the history of a value, and nothing draws it. The sheet is getting a bounded per-row deque of TrendPoint samples, a Changes() counter and TrendCsv, and the layout is getting a Trend plot with BTrendPng and BTrendCsv buttons. This window has to tie those pieces together.

For drawing, the after-display hook is the obvious place, because it already runs after each display pass. That hook fires often, though, so rebuilding and sending every line each time would waste effort. I will keep the last selected rows and the last Watch.Changes() value in the window, and return early when both match. The host now enqueues a new-selection event when the list selection changes, so a fresh selection should cause a redraw, and a new reply bumps the change count. The whole redraw is gated on those two values. The time axis is therefore frozen at the moment of the last redraw, so it only moves when replies come in or the selection changes.

Each line's points are in seconds relative to now. That means (ticks − now) / 100, because ticks are hundredths, which gives zero or negative x values, as TrendLine documents. The name comes from reference.name, and steps comes from IsBit(). I skip indexes past the end of Rows(), since the selection can briefly outlive a deleted row, and I also skip rows with no samples yet. The host handles the actual plotting through ShowTrend, which does nothing on a host without a plot.

Saving is a button action, so it goes through RunAccepted like the others. I give the two buttons entries with the same shape as the existing ones, leaving their second field false as it is for BWatchDelete. Both call SaveTrend with a suffix. SaveTrend asks the host for a file and does nothing if the user cancels. For "png" it asks the host to grab the plot widget, so the picture matches what is on screen. For CSV it writes Watch.TrendCsv for the selected rows, using a binary, truncating ofstream so line endings don't get rewritten, and it treats the flushed stream's state as success. Either failure is reported with Message, naming the file.

Tests should check that the redraw is skipped when neither the selection nor the change count has moved, and that it happens when either changes. They should check that out-of-range or empty rows produce no line, that bit rows are marked as steps, and that x values are non-positive and measured in seconds. For saving, a fake host should show that a cancelled dialog writes nothing, that a failed SavePicture brings up the message, and that the CSV file holds exactly what TrendCsv returns for the selection.